When an Update that carries out inserted and deleted table rows fails partway through one automation call, the outcome is unclear. The user is not told that the rows are half moved, and a second Update cannot finish the job. The kept line and text records can also drift from what the drawing really holds. What I want is this: such a failure says in the log that the row insert/delete is unfinished and how to go back. Every record must still match the drawing. The whole Update must stay one undo step, so a single U in the CAD application restores the drawing.

Right now the row part of an Update drops a line from `lists_.lineAry` even when the drawing does not return the entity, so the line is never deleted. `deleteText` also removes the text from the index and clears its record whenever the id is indexed, whether or not the entity came back. If a call fails in the middle, the lists can claim lines and texts are gone while they are still in the drawing. That breaks every later Update and the undo story. I want a record removed only after its entity has actually been deleted. A text the drawing cannot return is passed over and its record kept. I also want a distinct error, declared as `RowsUnfinished`, for a failure after rows have started moving, so the form can log a line beginning "[更新] 行の挿入・削除" that says one U takes it back.

I could try to roll back by hand inside Update. But the drawing already groups everything between StartUndoMark and EndUndoMark, so leaning on the CAD undo is simpler. It also matches what the user would do anyway.

The test is a fault sweep in the style of the existing Get sweep. A scene runs Button1Click, deletes row 2, inserts row 3 and fills two cells, then calls Button2Click. First I check the clean run: its last log line must be "[更新] 編集 = 1, 追加 = 1, 削除 = 0". Then, for every call of every member counted by `callsOf`, I make the k-th call fail and check several things. The scene must stay consistent. Each `lineAry` entry must name a live entity, and for lines the start and end y must equal the record. When there were errors, rows were changed and an undo group was added, the log must hold the row message. The undo mark must not be left open, unless EndUndoMark itself failed. At most one new undo group may exist, and undoing it must return the live entities to what they were before. Update counts are zeroed before that comparison, since an undo still counts as an update.

Edge cases are a failure in StartUndoMark, where no group is made, and one in EndUndoMark, where the mark may stay open. Requiring more than 60 positions keeps the sweep from quietly shrinking if the fakes change.